When a copy of the game is killed while it saves the high scores, the half-written temporary file next to the settings file stays there for good. Nothing ever clears it, so such files pile up in the player's folder. Saves should clear leftovers from writers that are gone and never touch a file another live process is still writing. Separately, when the lock file beside the high-score file is not a regular file, the error should name both the high-score file and its lock file, so the player can tell which one to fix.

Today `createTemporary` names the scratch file as the target plus ".tmp-" plus a random 64-bit number in base 36, opened with O_EXCL and retried on a name clash. Nothing in that name says who wrote it. A later save therefore can't tell a file orphaned by a killed process from one another copy is writing right now. Deleting every match would race with a live writer, and deleting none is the current behaviour that lets files pile up.

My fix is to put the writer's pid into the name, as ".tmp-<pid>-<random>", and add `removeStaleTemporaries(path)`. It lists files in the settings file's folder that begin with the file name plus ".tmp-", including hidden ones because the settings file may itself be a dotfile. For each match it parses the part before the next dash as a pid. If that parses, is positive, and `kill(pid, 0)` fails with ESRCH, the writer is gone and the file goes. The positive check matters because kill with 0 or a negative number addresses a process group or every process, not one process. EPERM means the process exists under another user, so the file stays. A reused pid also just keeps the file a while longer, which does no harm. Names that don't parse, such as leftovers in the old random-only form or files from some other program, are removed only once they are more than 60 seconds old. An old-style name whose random part happens to be all digits would be read as a pid, but such files are leftovers anyway. I still need to check where the save path calls this. It probably belongs under the store lock, before the new temporary is made.

Separately, `tryLockOnce` currently throws `notRegular(path, ...)` when the lock file isn't regular, and that text only names the lock file's path. I'll build a specific message that names the guarded high-score file, the lock file and what kind of file the lock file is.

A test should create several temporaries: one whose pid belongs to a process that has exited, one naming a live process, and an unparsable one. It should then run a save and check that only the dead writer's file disappears. The test writer gains a "close" mode that can help drive such runs.